When the winners record has a torn last line, the recovery notice tells the operator that the winner on that line was not recorded and that "his" slot will be redrawn. The wording assumes the winner is male. It should refer neutrally to the slot itself.

`repairTornLastLines` builds a notice from up to two repairs. When `repairFile` reports a problem in the winners record, it appends that report and then a sentence asking the operator to check the winners list. That sentence says the winner on this line has no record and uses 他的名额 ("his slot") for the prize that will be redrawn. It is followed by "\r\n". The log repair text and the closing "抽奖可以继续进行。" are separate parts of the notice. The only fault is the gendered pronoun. Repair behaviour is fine, and the redraw itself is decided elsewhere.

I only replace 他的名额 with 这个名额 ("this slot"), which is neutral and matches how the sentence already points at "this line". The string still goes through `gbk()`, and the new characters are ordinary GBK characters. The rest of the sentence, the CRLF and the way the notice is assembled stay the same. Other user-facing texts that use 他 in the same way probably need a look too. A test should pin the exact notice for a torn winners file, with and without a torn log file, and check that the new wording is there.